The HUD saving tests have two nearly identical tests. One covers "save and quit" staying in the park when the save fails, and the other covers "complete level" doing the same. Each test repeats the same steps: block saving, fire the action, check that the park is still open, read the toast text by hand, unblock, and fire the action again. Only the action name and the menu they expect to land on differ. The "save and quit" version also never checks that the current level is unchanged. I want one test that covers both ways of leaving with the same checks, and a shared way to read the displayed note, so the two cases cannot drift apart.

The HudSaving fixture has a Note helper. It runs a named script, advances, then looks up the hud's "toast" local variable as an AnimationWidget and returns its "text", or "no note" if there is no toast. Two tests need that same toast lookup without running a script, because they trigger the save through DoAction. So each of them inlines the lookup, with a slightly different fallback (an empty string rather than "no note"). SaveAndQuitStaysInTheParkWhenItCouldNotBeSaved and FinishingTheParkStaysInItWhenItCouldNotBeSaved differ only in the action string, whether they expect a LevelSelectMenu or a BeatLevelMenu, and the fact that only the finishing test checks that player->CurrentLevelName() still equals level->name.

I'll split Note into two parts. A Toast() helper will read the current note, and Note will run the script, advance, and return Toast(). That keeps Note behaving as before and gives the DoAction-based test a single way to read the note. The fallback then becomes "no note" everywhere. That is harmless here, because the test expects "not saved" either way.

I'll merge the two tests into LeavingStaysInTheParkWhenItCouldNotBeSaved. It loops over the two action names with SCOPED_TRACE, so a failure says which action it came from. A small lambda picks which menu counts as having left: BeatLevelMenu when finishing, LevelSelectMenu otherwise. I prefer a loop inside one test to a parameterised suite. There are only two cases, the fixture already does the setup, and a loop needs no new test machinery.

The catch is state. The fixture opens the park once. After the first pass, the unblocked "save and quit" has actually left it: the LevelSelectMenu is open and the UserInterface is gone. The second pass therefore has to open a park again before it can try to finish it. I'll call Open with a small LevelBuilder(8, 8) holding a hut at 4, 4, and only when finishing. I'm assuming Open resets hud and level so that level->name refers to the new park. That is worth confirming against the fixture, since the CurrentLevelName check now runs in both passes. Block(true) is set anew at the start of each pass, so the leftover Block(false) from the first pass doesn't leak into the second.

The merged test should pin down, for each action, the following. With saving blocked, firing the action and advancing must not open the destination menu. The UserInterface stays open, the current level name is unchanged, and the toast reads "not saved". After unblocking, firing the action again must open the destination menu and close the UserInterface. Running the current-level check for save-and-quit as well is a small gain in coverage that the old separate test lacked. There is no Advance after the successful action, same as in both old tests. The menu switch is expected to happen right away, and I'll keep it that way rather than loosen the check.

Nothing outside the fixture needs to change for this. The SavingWritesTheParkIntoItsLevelAndCompletingShowsTheLevelsOwnSplash test stays as it is. The same clean-up applies in HudCommands, where the loop that finds the last KivraSlider child is copied into two tests and can become a fixture helper. That is a separate, independent tidy-up.